Closing the machine form today simply discards whatever the user typed, with no warning. The form should be able to tell whether closing would lose anything the user entered, so the screen can ask before closing. A form that is untouched, or whose edits were undone, or that was just saved, should close without asking. Without this, accidental closes silently throw away work.

MachineFormController holds the editable fields (name, code, sector, notes, type, status, installation date) and emits fieldsChanged when they change, but it has no memory of what they were when the form opened. Nothing can tell "changed" from "as loaded". A single dirty flag set in setField would be wrong: typing a letter and erasing it would still count as unsaved. So I compare values instead. One private entries() gathers every user-editable entry into a QStringList, with the install date as microseconds. I keep a snapshot in m_startEntries, and the new hasUnsavedEntries property is just entries() != m_startEntries, notified by fieldsChanged.

The snapshot is taken in three places. It starts from entries() as a member initializer, which covers a new form. load() retakes it once an existing machine's values arrive. A successful save() retakes it and emits fieldsChanged so the property updates. The member initializer depends on the fields above it already holding their defaults, so the declaration order matters. The connect-sensor wizard gets the same treatment. Tests should pin down several cases: an untouched new form is not dirty; typing a name, notes, another type or another status makes it dirty; typing and erasing does not; a loaded machine starts clean; and after a save the form is clean again.